The painter test that enters painting mode only checks the layout: the canvas sits over the photo and the toolbar is in place. It never confirms that drawing works. A regression where strokes no longer reach the mask would go unnoticed, so the test should confirm that dragging across the canvas paints.

The test EnteringRendersTheLookAtFullSizeThenBuildsTheCanvasOverThePhoto currently ends once it has checked drawingToolbar's y of 42 and its height, the content height minus 42. Nothing there calls into the paint view. The canvas could be built and laid out correctly yet ignore input, and the test would still pass. The cheapest guard is to reuse the state this test already reaches and simulate one stroke through editor.painterView().

I use positions relative to the canvas, 20% and 80% of the width at half the height, so the stroke stays inside whatever size the layout produces. Button 1 goes through mouseDown and mouseDragged, then mouseUp follows, so the whole press, drag and release path runs. Afterwards the test should check two things: isMaskCleared() is false, and originalSizeMask() is non-null. Together these show that the stroke changed the mask state and also produced a full-resolution mask for later use. No production code needs to change unless these assertions fail.